The command-line tool's backup, restore and check commands report failures only in the database engine's raw wording. An operator who names a file that does not exist, or a database another program holds open, gets an engine message that is hard to act on. Failures should name the problem plainly where it is known and keep the engine's text below it for anyone who needs the detail.

Today copyCommand and checkDatabase catch DbError and put e.text() straight into the failure message. There is already dberror::explain, which the GUI's DataModuleCreate uses to turn known engine errors into plain words, so I'll reuse it. I'll add a small reason() helper that puts the explanation first and the engine text under it, or gives just the engine text when explain returns nothing. Both catch blocks use it, so the wording stays the same for backup, restore and check. I keep the engine text rather than replacing it, because explain only covers some cases and the raw text is still useful for diagnosis.

A missing source file is different. The engine's complaint there is probably not one that explain recognises, and it is cheap to check first. So in copyCommand I take the source, which is the first path for a backup and the file for a restore. When it is not a server name and QFileInfo::exists says no, I fail early with "файла %1 нет". This check runs before refusedNewFile, so the target check is never reached in that case. Server names are skipped, since a local existence check means nothing for them.

The test should cover three things. A backup of a missing .fdb exits 1 and prints that text. On a local database, check and backup against a database another program holds open both exit 1 and say "держит открытым", which is probably the wording explain gives for that case and still needs a look.